When a handler of the player editor's controls (the name box, the Reg tick box, the games grid) throws, the failure is caught. But it is logged under the wrong module and always under one generic function, so the error log cannot show which part of the player editor failed. Failures should be reported under the player editor's module, with the function that belongs to the handler. The test double that stands in for the form must be able to make a save fail, and tests must be able to check the resulting log entry.

Right now the controls' handlers go through Guarded, which catches anything a handler throws. It always reports under TextId::ModuleTarnelForm with TextId::FunctionRunCommand. The log therefore misattributes player-editor failures and cannot tell the tick box from the grid or a field. I want Guarded to take the function id from its caller and report under ModulePlayerMaster. Each handler then passes its own id: the tick box uses FunctionToggleRegistration, the grid uses FunctionGridEvent, and the name box and other field events use FunctionRunCommand. I prefer a function argument to one fixed function per control type, because one control can trigger different kinds of work. Save is one example, reached through Enter in a field.

To test this, the fake owner needs a way to fail from inside a handler. ClickSave is the natural place, since Enter in the name box, the tick box or the grid ends in a save. I'm adding a saveFails flag that makes ClickSave record its call and then throw a runtime_error. That keeps the "ClickSave" record visible even when the save fails. I'm also adding a static Reported(function) helper. It builds the expected entry with ToolsGUI::LogText from the player-master module, the function id and the message "the save failed", then searches the global error log's file for it. That needs ErrorLog, TextIds, the test folder's ReadFileBytes, ETour and stdexcept.

The tests should pin down several things. Enter in the name box should be reported under FunctionRunCommand and show the message box once. Enter on the tick box and on the grid should be reported under their own functions. In every case the exception must not escape into Qt.